The clean-up filter's dialog reads and writes its step names ("nfc", "ascii", "spaces", "forbidden") with its own parsing. That parsing can drift from how the command line and rule building read the same string. The dialog and the command line should agree exactly on which names are valid and how they are written back.

Today the text-rules code holds a private kCleanSteps table, cleanStepFlags and cleanStepNames. The cleanup dialog keeps a second table of names and re-parses the comma list by hand. It has a special case that ticks the NFC box whenever "ascii" appears anywhere in the string. It also writes the names back without dropping "nfc" when ASCII is chosen, so the dialog can produce a string that differs from what the rule side produces. I'm moving the table and both conversions into the clean-up module and declaring them in its header, taking a string_view, so the dialog can work in CleanFlags and reuse them. Exposing the existing private helpers as they are would still leave the dialog matching names itself.

In the dialog, an unknown or empty name yields -1, which I clamp to 0 so no box is ticked. ASCII implies composed, so both boxes are ticked when ASCII is set. When the dialog saves, ASCII is written alone. The name lookup now uses find_if instead of a loop that keeps the last match. Tests should cover "ascii,spaces", an unknown name giving -1, an empty string giving -1, and a round trip that drops "nfc" when "ascii" is present.